The layout counter still carries experimental hooks: environment variables read during setup and search change the restart unit, the cell-scanning order and the long-ship threshold, and dump boards and per-depth node counts to stderr. These hooks should go, with the tuned values fixed in the code. Every restart round also tries the same branching order, so a board where that order gets stuck stays stuck across all restarts. Restarts should alternate between two orders that fail on different boards. The counts must stay exact, with each layout counted once.

Right now the restart loop reads `UNIT` from the environment once, falling back to 512. Round 0 gets four units and later rounds get `unit * luby(round)`. Inside `search`, `tightestCell` can switch to plain row or column scans through `SCAN` or `SCANC`. The long-ship threshold comes from `TH`, defaulting to 2. `NOB` turns off the check that compares the cell branching against the lowest-ship branching. `DUMP` prints boards at depth 31, and `DEPTH` prints a per-depth histogram from a public `depthNodes_` array in the destructor. All of this is measurement scaffolding. It calls `getenv` on the hot path, pulls in `cstdio` and `cstdlib`, and leaves a public member in the middle of the class.

The real weakness is that every round uses the same order, namely threshold 2. No uncovered segment clue means the lowest ship of the longest remaining length is placed first, whenever that ship is at least two cells long. Shuffling changes the order of sibling branches but never what gets decided. On boards where placing long ships first runs out of budget, every restart fails in the same way. The same would be true the other way round if deciding by cell were the only order.

I'll make the restart unit a named constant, `restartUnit = 512`, and drop every environment read, the dump code and the depth counter, along with the two includes they needed. I'll keep the tightest-line heuristic as the only cell choice. For the order, I'll add a member `longFirstFrom_` that is set at the start of each round. Even rounds use 2, so round 0 keeps today's behaviour. Odd rounds use `maxSide + 1`. No ship is that long, so the long-first step never fires, and those rounds decide by cell with the lowest-ship comparison. Alternating by parity is simpler than trying to guess which order fits a given board, and the Luby budgets still grow for both orders.

To keep `search` readable, I'll pull the decision out into a `choose` function that fills a small `Branching` record. It holds the placements, whether they are lowest-of-length placements that must advance `from`, whether a water branch follows, and the cell. `search` then shuffles, recurses over the placements, and runs the water branch if one was chosen. There is one deliberate difference from the current code. Today, after a clue is chosen, the lowest-ship comparison can still replace the clue branching, and its check that too few places remain for a length can prune. With `choose`, a clue returns at once. Both branchings split the layouts into disjoint sets, so the counts stay exact and only the pruning shifts a little.

For edge cases, a clue with no covering ship must still end the branch, and `choose` now returns false right away instead of relying on a swap into an empty vector. The loop in `choose` that walks down from `longest_` to find the longest remaining length assumes some ship is left. It probably depends on the placement-complete check earlier in `search` running first, and I should confirm that ordering. When `tightestCell` finds no open cell, the state is a dead end, as it is today.

A test should check that counts, and the set of found layouts, are the same across rounds, whichever order is used. The simplest way is to compare results on small puzzles against a brute-force count, including puzzles with segment clues and with only one-cell ships. It should also check that cancellation and the node budget still stop a round. Other files probably need no change, but any scripts that set these environment variables would lose their effect, and that needs a look.